When a success or error sound is switched on but its file is missing, is a folder, or is a device, the panel stays silent after a sync result and gives no reason. The settings form accepts such a file, and its Play button also fails without a word. Users end up thinking sounds are broken when the path is wrong. The panel should say why a result's sound cannot play, in the place where that result is shown. The settings form should refuse an unplayable sound file on OK and explain why, and Play should explain it the same way.

Today TKVEffectPlayer::Play returns nothing. It quietly returns when the name is empty or the path is not a regular file, and otherwise plays through a QSoundEffect it creates on first use. The display code in WMCopyData checks the success flag, a non-empty name and that a player exists, then calls Play and ignores what happened. Nothing ever tells the user that the configured sound cannot be played.

My plan is for Play to return a reason key: null when the file plays, or a text key such as SOUND_MISSING or SOUND_NOTAFILE. The file check itself moves into a shared function, SoundFileFault, in the panel texts. That lets the settings form use the same test and the same words as the player. I prefer this to having the display check the file separately before calling Play, because Play stays the single authority and an injected fake player in tests can report any fault it likes. On the display side, a small helper plays the result's sound and returns formatted text. After a success, that text replaces the server shown in StatusPanel2. After a failure, it is appended after the error message, for example the timeout text followed by the fault. An empty name counts as missing. A directory and /dev/null both exist but are not files, so both should give SOUND_NOTAFILE and never reach QSoundEffect.

Other parts need changes as well. The settings form must refuse an unplayable ticked sound on OK with a warning box and put the focus on the file's edit field. Play should show what the player answers, through a hook the test can replace. The language files need the new keys in every language. The settings fixture should probably point at a real sound file now, since a fake path would be refused on save.

The tests should pin these points down. A fake player returning SOUND_MISSING must produce two spaces plus the formatted text in StatusPanel2 on success, and the error text followed by the fault on failure, with the right file in each text. A direct test of TKVEffectPlayer should cover an empty name, a missing file, a folder and /dev/null, and check that Play and SoundFileFault agree on each. It should also confirm that a freshly written empty .wav has no fault.